When a recovery file is written with an older file it should replace, and a later write or removal of the same recovery file overtakes that write before it runs, the older file is never removed. It stays in the recovery folder as a stray copy and may be offered back at the next start. Whichever write or removal of that recovery file finishes last should also remove the file it was to replace.

Today `RecoveryWriter::write` hands `replaces` to the pool job inside its lambda. The job returns early when `isLatest` says a newer generation exists, and `remove` bumps the generation too. So a job that is overtaken takes its `replaces` with it, and nothing removes that file. `remove`'s own job only deletes `fileName`. The cause is that the file to replace belongs to the job, when it should belong to the recovery file.

I keep it apart from the job, in a `m_replaces` hash keyed by fileName and guarded by `m_mutex` like `m_latest`. `write` records it there when `replaces` is not empty. A private `takeReplaced` reads and clears the entry under the lock. A successful write takes the entry and removes the file after setting permissions. The job in `remove` takes it after deleting `fileName`. A failed write leaves the entry in place, so the old file survives while it is still the only copy, and the next finished job deletes it. A write with an empty `replaces` leaves a pending entry alone. The header comment on `write` needs to say that the removal also happens when a later write or removal overtakes it. A test should queue a write with `replaces`, then at once a second write, or a `remove`, of the same fileName. After `waitForDone` the replaced file must be gone. It should also check that a failed write keeps the replaced file.